The raw streaming source looks its stream up again on every block for as long as the id on its wire names no stream. That is repeated work in the audio path. It should look an id up once, when the id changes. A layout that gives the stream's id as the source's construction argument must still play that stream.

Today `rawStreamingSourceProcess` reads the id from wire 0. It calls `streamingModule` whenever that id differs from `sourceId` or `source` is still null. The null check does two jobs. It retries an id whose module may be built later. It also covers a layout that gives the id at construction: `construct` seems to fill `sourceId` from the layout's argument while `source` starts empty, so without the check that id would never be looked up. The cost is that an unknown id is searched every block. If I simply drop the null check, the construction-argument case breaks, because the wire id already equals `sourceId`.

So in `rawStreamingSourceConstructor` I reset `sourceId` to 0 once `construct` succeeds, meaning "nothing looked up yet". Then the first non-zero id that arrives differs and is looked up, and after that only changes trigger a lookup. I accept that a stream built after its id arrived is no longer picked up until the id changes. The part of the test that relied on that goes, and a new test pins a source built with the stream's id as its argument playing the stream's words. An id of 0 arriving first is not looked up; `source` probably stays null from `construct`, which I should confirm.